The explorer's screen recording test only checks that the file is H.264 at 640×480 with the right frame count. It never checks that the picture is the right way up. GL read-back returns rows bottom-first, so a recording can easily come out upside down and still pass. I want the test to fail if a recorded video is vertically flipped relative to the window.

Today the test records the window, runs ffprobe on the file and compares codec, width, height and frame count. None of that depends on row order. The window has a reliable marker, though: the overlay's grey text sits at the top. So I can decode the first frame with ffmpeg as raw rgb24 and assert the buffer is exactly 640·480·3 bytes. Then I count "text-like" pixels in a 100-row band. A pixel counts if red is above 150, green is within 20 of red, and blue is within 20 of green. The top band (rows 0–99) should have more than 200 such pixels. The bottom band (rows 380–479) should have fewer than 20. std::abs needs <cstdlib>.

I prefer this to comparing against a stored screenshot. It tolerates codec loss and small rendering changes, and it only pins orientation. The loose thresholds leave room for compression blur while still separating text from an empty bottom strip. If the recording path needs to flip rows, it probably must do so without per-frame allocation. The companion test counts allocations across recorded frames. It also checks that the raw bytes written equal frames × 64 × 48 × 3 for a 65×49 window, so the fix must keep that even-sized output.